Listing the tag table today means copying rows one index at a time. Between two copies an insertion can shift rows, so a listing may skip or repeat a tag. Callers also cannot look up one tag/station pair directly. Nor can they see the RSSI sample that a distance estimate is based on. I want consistent snapshots, direct lookup, and that RSSI exposed.

Right now rowView takes the lock, copies one record into a TagRowView and releases the lock. A caller that walks 0..count() therefore drops the lock between rows. An insertion in that gap can shift entries, so one listing can see the same record twice or miss one. The fix is a bulk copy that holds the lock once and bounds the count by the caller's capacity. I read recordCount under that same hold. A caller wanting a single (tagId, station) also has to scan by index today. A lookup done under the lock through the existing find avoids that scan and the same race.

To keep both new entry points from duplicating rowView's body, I move the copy into one lock-held helper. I also split out the strongest-sample loop from distanceCm, so the view can carry strongestRssi alongside the distance. An offline record (countdown == 0) gets RSSI_NONE, matching DISTANCE_OFFLINE. Tests should pin down several things. Capacity must truncate the bulk copy. findRow must return false for an absent pair. Offline rows must carry both sentinels. strongestRssi must be the sample the distance came from, including while a record is still filling.